When an import fails and the interface is set to Korean, the message box body comes up in Korean, but its title bar still shows the English title, such as "Excel Import Problem" or "File Import Problem". The title should follow the interface language in the same way the body does. This applies to Import Text File and Import Excel File alike. Separately, the Korean wording for the "Cannot access '…': …" reason says the file could not be written to. For this failure, that reads wrongly to Korean users. It should say that a problem came up while making the file.

Today every failed import reaches the user through `Alert(ImportFailure(r), r.cCaption)`, at three call sites: in `IMPORTTXT`, `OPENWORKBOOK`, and the `XLS2DBF` dialog path. `ImportFailure` already builds the body with `SETLANG`, and it passes the detail through `IMPORTREASON`, so the body is localized. The caption, though, is taken straight from the import result. The readers fill `cCaption` with English literals, and the title bar therefore stays English even when everything under it is Korean.

One option is to have the readers put a Korean caption into the result. I would rather not do that. The readers know nothing about the interface language, and their results are plain data that other code may compare against. The localization already sits in the shell layer, beside `ImportFailure`, so I'll add a small sibling in the same anonymous namespace. It maps the two known captions, "Excel Import Problem" and "File Import Problem", through `SETLANG` to "Excel 가져오기 문제" and "파일 가져오기 문제". Any other caption passes through unchanged, so a caption I haven't listed still shows something rather than nothing. Then all three `Alert` calls switch to it. The follow-up "File Open error occurred!" alert in `IMPORTTXT` is a separate matter, and I'm leaving it alone here.

The Korean reason table has its own wording problem. The `Cannot access '(.+)': (.+)` entry renders as "파일에 쓸 수 없습니다", but in the case the tests exercise, the failure comes while producing the intermediate file: a row holds more text than a record can. "파일을 만드는 중에 문제가 생겼습니다" fits that better. The `ImportReasonsInKorean` expectation for the `/w/_tmp_.txt` case has to change with the table.

For the test of failed imports, `BoxTexts()` only gives the text strings. I'll take the full message box calls from `w::script::TakeMessageBoxes()` so that I can read `caption` as well as `text`. Each case gains an expected caption. The English NUL-byte CSV case should keep "File Import Problem", which shows the English path passes through unchanged. The Korean NUL CSV case should get "파일 가져오기 문제". The three Korean workbook cases (zip bomb, shared text out of range, huge dimensions) should get "Excel 가져오기 문제". The captions are CP949 in the box, so they are converted with `Cp949ToUtf8` before the comparison, just as the text is.

One edge case: the caption check relies on the readers still emitting exactly those two English strings. If a reader's wording drifts, the fallback hides it in production, but the Korean test cases would catch it, because the expected caption would no longer match. That is what I want these tests to pin down. The Korean cases cover both the text-file and the workbook path, and the English case shows that localization leaves English users' titles as they were.